The sources no longer follow the house style we want. Many lines run wider than our agreed limit and are hard to read side by side or in review. Case labels sit flush with their `switch`, access specifiers sit flush with the class body, and short `case` bodies and one-line functions are crammed onto a single line. I want the D3D9 front end and its headers reformatted to the narrower, more indented style. The formatter must then reproduce that style, so later diffs stay clean. Behaviour must not change at all: same return codes, same strings, same GUIDs.

At present the adapter-query code in `Direct3D9` uses a wide line length. Calls like the `snprintf` for the adapter description start with one long line, and the `D3DDISPLAYMODE` initialiser in `GetAdapterDisplayMode` and the `POINT centre` initialiser in `GetAdapterMonitor` each sit on one long line. `GetAdapterModeCount` is a one-line function body. Inside `CheckDeviceFormat`, the `case` labels line up with the `switch` keyword. The `D3DRTYPE_VERTEXBUFFER` case and the `default:` case put their `return` on the same line as the label. The class declaration in the header places `public:` and `private:` at column zero.

None of this is a bug in the logic. The problem is that the formatting rules we apply have drifted from the style we agreed on. We want a narrower column limit, indented case labels, indented access modifiers, and no single-line case bodies. We also want short functions broken out when they no longer fit. I'll adjust the formatter settings, probably the project's clang-format configuration, and re-run the formatter over the tree. Hand-editing only the long lines would not fix the drift. The next automatic format would undo it, or it would leave files half in each style.

Because this is whitespace only, I'll confirm that every changed spot keeps the same tokens. The `CheckDeviceType` early return for `D3DFMT_A2R10G10B10` moves onto its own indented line, but it is still controlled by the same `if`. The same holds for the `D3DCREATE_PUREDEVICE` check in `CreateDevice`. The ternary in the `D3DRTYPE_INDEXBUFFER` case wraps with `D3DERR_NOTAVAILABLE` aligned under `S_OK`, and its meaning is unchanged. The GUID literal for `DeviceIdentifier` simply moves to a continuation line. The comment about mip levels being generated on request stays attached to the `D3DUSAGE_AUTOGENMIPMAP` check.

Other files change with it. The HRESULT header gets its trailing `// 0x8876...` comments re-aligned. Its long `TUMBRAL_D3D_IID` lines wrap their final byte argument, which is legal inside the macro invocation. The class header gets indented access specifiers, and its wrapped `CheckDeviceType` and `CheckDeviceMultiSampleType` declarations now match the definitions. The texture-creation code in `Device` wraps its conditions and its `Construct` lambdas. Short functions such as `ValidPool` that still fit stay on one line. That matches what I expect from the settings: one-liners are allowed only when they fit. Any other source files in the project still need a formatter pass so the whole tree is consistent.

I have to watch a few edge cases. Macro definitions must stay valid: wrapping inside a macro call is fine, but wrapping a `#define` body without a backslash would not be. Comment text and string literals must be byte-identical, including the escaped `\\\\.\\DISPLAY%u` device name. The two declarations the header reformats must still have the same parameter lists as their definitions.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further edits, which proves the configuration and the code agree. A CI format check would keep that from drifting again. Existing tests of adapter enumeration, `CheckDeviceFormat` results, including `D3DOK_NOAUTOGEN` for autogen mip requests, and `CreateDevice` argument validation should pass unchanged. Ideally the compiled object code is identical to before, which is the strongest evidence that nothing but layout moved.